On screen, the scale labels on the wave pane run into each other. When zoomed out, the seconds' labels crowd together and overlap. The mmHg scale's top number reaches into the seconds' row and pushes a second's label out. The S and M marker letters can land on top of other labels. All labels should stay readable and apart. The labelled seconds should keep to the same lines while the view scrolls.

Today DrawScaleLabels hands DrawTimeLabels only a left limit returned by DrawPressureScale. Each second is written right of its line if it starts past that x and ends inside the pane. Nothing stops neighbouring seconds from overlapping when a second is only a few pixels wide. Nothing guards the marker letters either. I want a single general overlap check, so the header gets a LabelBox with an Overlaps test on exclusive right and bottom edges. The pressure scale returns the boxes it placed, and the time labels and marker labels add theirs to the same list and skip any box that collides.

To thin the seconds I pick a stride from 1, 2, 5, 10, 20, 50, … so that the widest label plus a gap fits. Only multiples of the stride are labelled. Simply dropping whichever label collides would make the labels jump as the view scrolls. A zero or negative second width has to give a huge stride. The marker letters S and M become shared constants. The tests should check that no drawn texts overlap, that the stride rule holds, and that the mmHg scale stops below the seconds' row.